Reviewers can't see what the aux-document tests exercise on screen. When a pulled document of each kind becomes active, nobody can check the File ribbon page by eye. The same goes for the report options dialog opened from the ribbon. Other UI tests already write images into the build's screenshots folder, each with its own copy of the capture code. These two tests should drop images there too: one per pulled document kind, plus one of the report options dialog.

Today the aux-document tests only assert ribbon state through RibbonDrawsEnabled and count how often the options dialog hook runs. They leave nothing a reviewer can look at. Elsewhere, screenshot tests each repeat the same block. It checks for ImageMagick's import, creates the screenshots directory under FERROLYN_BINARY_DIR, pumps events, raises the window, and shells out with a crop of the screen rect. Some versions skip when import is missing and some don't. Copying that block again would spread the inconsistency, so I'll use a single SaveScreenshot helper from Screenshot.h. It takes the frame or a dialog plus a base name, and I'll switch the existing copies over to it as well. I still need to check that the helper handles a dialog that isn't shown yet, since the old Shoot showed it first. I also need to check that it quietly does nothing when import is missing, so these tests keep passing on machines without it.

In the pulled-document loop, I'll take the shot after the File page assertions and before the document is modified. That way the image shows a clean document whose Save button is greyed. Each kind needs a distinct file name. I'll build it from SaveExtension(DocumentTypeOf(c.kind)) with the leading dot stripped, which assumes the extensions are unique per kind. For the report options, the runOptionsDialog lambda now receives the CReportOptionsDlg, captures it, and still returns wxID_CANCEL. The existing assertion that it ran exactly once still pins the ribbon dispatch.